Each time a gradient is set, the canvas rebuilds the whole colour table for it from the colours, the profile and the master alpha. Scope displays set the same few gradients on every redraw, often alternating between layers, so this work is repeated far more than needed. I want the canvas to reuse recently built tables when a gradient is set again. Output must not change: a canvas that has painted many gradients in turn must paint each one exactly as a fresh canvas would.

At present fillTwoColours and fillThreeColours write every entry of the part's ColorTable on every call, whether fillLinearGradient, fillLinearGradient3, lineLinearGradient or fillRadialGradient triggers it. Their inputs are the two or three colours and the master alpha, plus the profile and rule for the two-colour case. Nothing records what a table was filled from, so identical settings are recomputed each time. A check against the previous inputs of the same part alone would not help much, because fill and line gradients and the layers of a scope take turns. Drawing layer A, then B, then A again would miss every time.

I plan to give each GradientPart a record of the source of its table and add a small ring of recent source/table pairs to Impl. There is a cheap check against the part's own record first, then a search of the ring. Only on a miss does the table get filled and then stored in the next slot, round robin. The key has to cover everything that affects the entries: the colour count (with 0 meaning never filled, so a default part never matches), all three colours, the profile, the rule and the master alpha. Leaving any of them out would hand back a stale table. The rule matters because fill and line parts share the ring. The master alpha matters because it is applied when the table is filled, not later. The signatures change to take the cache and the part, and every caller needs updating. I still need to confirm which fill function the radial path uses.

The test should catch wrong reuse. It should run more settings than the ring holds, some repeated and some differing only in profile or master alpha. It should cover all four gradient kinds and compare the bytes from a long-lived canvas against a fresh canvas for each setting.